Archive reads from a meter show up in the archive window and then disappear. Nothing keeps them. We want every archive read written into the readings journal, whether it completes or is cut short. Each read should go in with the meter's serial, volume factor, decimals and time of reading, so the records can be looked at again after the window is closed.

Today on_arch_btn_clicked sets the version and scale on the archive window and starts the run. printer_arc takes the completed archives from archive_run and hands each one to add_archive. It then updates the read state and button once the run has finished. The records exist only in the window. To keep them, I start a fresh per-read context as soon as the run begins. It holds whether the target was addressed by serial, plus a batch with that target's serial, volume_factor, factor_decimals and the current UTC time. I reset it to empty first so nothing from a previous read leaks into the new one.

In printer_arc I have to keep the vector from take_completed in a local. Calling it a second time would return nothing. That same vector then goes to both the window and the journal. Once finished() holds, and before the complete/incomplete branch, I close the read in the journal. That way a cut-short read is recorded as well as a complete one.

The header needs the new members and declarations. The bodies belong in a separate journal source file.

Tests should pin down a few things. The batch carries the serial and factor that were in use when the read started. Records from every progress step build up in one batch. A finished-but-incomplete run still ends up in the journal exactly once.